The hostile-files test that checks an oversized projectile database is refused at start still calls the file-snapshot helper by its old, generic name. It should use the path-specific helper so the suite builds. The check must stay the same: the file is left untouched.

Right now ProjectileDatabasePastItsLimitsIsRefusedAtStart writes the hostile bytes, sometimes grows the file sparsely with fs::resize_file, and records Snapshot(path) and fs::file_size(path). It then runs StartUp, an event-loop pass and ShutDown, and expects both the snapshot and the size to match, and expects a message telling the user. The only problem is the name of the helper. Snapshot is vague about what it captures. It probably clashes with, or is being replaced by, a helper named for snapshotting a path. I'd rather call the path-specific name directly than keep a Snapshot alias around, since an alias keeps the ambiguity alive.

The behaviour has to stay identical. The before and after captures must go through the same helper, so the equality check still means the file on disk was not rewritten or truncated. That includes the sparse cases, where the file can be large. Other tests in this suite that call Snapshot probably need the same rename, and I still need to check them. No new assertions are needed. The test should keep pinning the unchanged contents, the unchanged size and the user-facing message.